The config Reader's private members use trailing-underscore names (object_, where_), and so do related classes such as the argument cursor, the answer builder and the simulator. The wanted outcome is descriptive camelCase member names, consistent across the tools code, so the code reads more easily. Behaviour and error messages must not change.

Reader holds a reference to the ptree it reads and a string naming where it is in the configuration. find() looks a key up in that tree and returns null when the key is not found. fail() throws SimConfigError built as the location, then a colon, then the quoted key and the problem. The names object_ and where_ follow a trailing-underscore convention that is being replaced elsewhere at the same time. ArgumentCursor, AnswerBuilder and Simulator are all moving to names like commandLine, renderedServers and ioContext. So I rename the Reader members to objectTree and location rather than keep a local exception.

This is a pure rename. The constructor initializer, find, fail and the declarations all change together. I avoid a parameter-like name such as "where", even though it would not collide with the constructor argument in the initializer. I wrap the constructor now that its line grows long. No behaviour changes, so existing config tests, especially those that check error message text, should pass unchanged. A build is the main check. I should grep this file for any leftover uses of the old names.